Two command-line behaviours need tightening. `list` should reject `--tables` the way `info` already does: exit with code 2 and a one-line message naming `--tables`. Today it probably accepts or ignores the option. When a save turns out to be damaged partway through (a record running past the end of the file), the run jumps straight to the log path. It should instead still report the finalization step and say "Patch non effettuata con successo", as the other failed runs do, so the user sees a clear result.

The command-line test table already pins down stray options for several commands: `--yes` on `list`, `--dry-run` on `restore`, and `--tables` on `info`. Each exits 2 and names the option. `list` with `--tables` is missing from that set, and I suspect the option check for `list` lets it through. I want `list --game G --tables G` to fail the same way, with the message naming `--tables`. That means checking which options `list` accepts rather than special-casing this one.

For the broken Citta save, the standard output currently expects only the "Log: …Saves…Citta.log" line after the Italian error about the JOUR record and its offset. That suggests the error path returns before the finalization step and the closing verdict. The read-only folder case already ends with "Patch non effettuata con successo", so a damaged save should also get "Finalizzazione..................... OK", then that verdict, then the log path, in that order. The log line must stay last. I'll make the failure fall through to the common ending instead of returning early, and the test should pin the exact text and order.